The command-line tool can list ports, detect devices and flash firmware, but it cannot touch the ESC's settings. The settings pages, the defaults button and the .cfg profiles are only reachable from the GUI window. Scripts and headless users need to read the settings, write chosen parameters (including the stock/MOD switch and the custom fields), restore factory defaults, and inspect or save profile files from the command line.

Today main dispatches only ports, detect, flash-esc, flash-box and the rest, and the usage text lists only those. The dialog logic is gaining a real settings record, an exchange that reads, applies and restores defaults, and profile file handling in place of the old empty stubs. The CLI can drive that same machinery, so it should not get a second implementation. I add four dispatch branches: read, write, defaults and profile. Each one hands the options and remaining args to its own Run function, the same way detect and flash-esc work. Argument checking happens inside those functions, not in main. profile takes the subcommands show and save.

Most of the work is in the usage text, because users have to type labels exactly as the pages show them. I document that VALUE may be a list entry in any letter case, #N, or the raw custom text. I also document the three "custom" label forms and that profile save writes exactly the given name. For write, the help states the order: profile first, then mode, then labels, then apply. Tests should cover that ordering, label and value matching (including case and #N), and usage errors for an unknown profile subcommand.